When the user has changed a file after installing a product, an update uninstalls the earlier version, leaves the user's newer content in place, and keeps the original beside it. It should say so once, at its end. Installing the same version again over itself is the same situation and should give the same single warning. Today the tests only check that the warning appears somewhere in the error output. A repeated warning would go unnoticed, and the reinstall case is not covered at all. Users should get one clear notice per kept original, whichever way they install over an existing version.

The test AnUpdateKeepsTheOriginalOfAChangedFileAndItsRevertTakesItBack installs the first Alpha, changes the user's file, keeps that state as "edited", then installs the second version inside one SCOPED_TRACE block. It checks the exit code and then only calls contains on o.err for keptWarning("Zelan Alpha"). A warning printed twice would pass, for example once by the inner uninstall and again in the closing summary. Whether the installer actually repeats it on either path still needs a look at the code that collects and prints these warnings. The same-version reinstall goes through an uninstall of what is there too, so it should behave the same way. Nothing exercises it yet.

I want the check to be an exact count. I'll add a small occurrences helper next to keptWarning. It counts non-overlapping matches by searching again from just past each hit. Any warning that contains the expected text once per mention then counts once. Its callers always pass a non-empty part; an empty one would never advance. I'll turn the single block into a loop over two pairs: "updated" with the second package, and "installed again" with the first. Each pass calls back("edited") first, so both start from the same changed file and don't depend on each other. The uninstall that follows must use the package just installed, so uninstallRun takes again.second instead of the fixed second. I'll also update the comment above the test to say the warning comes once, as it does for a reinstall of the same version.

The test should pin down four things in both cases. The exit code is 0. The warning appears exactly once. The kept file holds userBefore. After the uninstall, the user's file holds the later content and the kept original is still there. The revert part later in the test stays as it is.